The RSA service source file and the files around it (its header, the little-endian byte reader/writer helpers, the decrypt corpus test) do not follow one consistent style. Include blocks are ordered differently from file to file. Some one-line functions and switch cases are packed onto a single line, while other statements are wrapped well short of the line limit. Trailing comments sit at uneven columns. I want these files brought to the project's formatter output so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the RSA service file puts `<algorithm>` and `<cstring>` straight after its own header and before the OpenSSL headers. Helpers like `Scratch::Take` and `RsaKey::HasPrivate` are written as single-line bodies. `KeyBlobProblemText` puts each `return` on the same line as its `case` label. Some expressions are broken early: the `CheckBlob` signature, and the `BN_cmp`/`BN_is_zero`/`BN_is_one` condition in `RsaKey::Import`. The `parts[]` table in `ExportPrivateBlob` is padded into two columns wider than needed. None of this is wrong. It is simply not what the formatter produces, so anyone who formats before committing gets a pile of unrelated whitespace churn in their change.

I want the result to be exactly the formatter's output, not my own taste. Reading the target style off what I am producing: own header first, then the OpenSSL group, then standard headers in their own block. Function bodies go on their own lines, even trivial ones, except a short single-statement body inside a class, which stays on one line. A `case` body goes on the next line. Wrapping happens only when needed, at a limit that is probably 120 columns, since the rejoined `CheckBlob` signature lands exactly on that. Trailing comments are aligned within a block but no wider than the longest line needs. Whether include grouping comes from an include-category rule or just from how the blocks are separated is something I still need to check in the formatter config. The rest of the change should fall out of that config rather than from manual edits.

One option is to hand-fix only the lines that look worst and leave everything else alone. I am not doing that, because the next person to run the formatter would reflow the rest anyway, and that noise would land in their change. Excluding these files from formatting is the other option the code suggests, but that just makes the inconsistency permanent. So I run the whole file through the formatter. I do the same for its neighbours that share the style drift: the constants and the `KeyBlobProblem` comments in the header, `ByteWriter`/`ByteReader` with their packed bodies, and the two long lines in the corpus test. That way the set is uniform in one step.

The risk in a pure reformat is accidentally changing meaning. So I keep a close eye on a few places. The include reorder must not hide a missing include. The own header still comes first, so it still has to compile on its own, and the standard headers only move below OpenSSL. The joined condition in `Import` must keep the same operands and the same `||` chain. The switch in `KeyBlobProblemText` must keep its fall-through pairs intact: `Truncated` with `WrongSize`, and `WrongMagic` with `WrongBitLength`. The final `return kBadKey` after the switch must stay. The `parts[]` entries must keep their order, because the export writes them in that sequence. The header's numeric comments (148, 596, 117) must stay attached to the same constants.

Nothing else should need editing: no call sites, no signatures, no constants change. If the project has a format check in its build or CI, this is what lets it pass for these files. Other files may still be out of style and can be handled separately. I also want to confirm that running the formatter a second time produces no further edits, so the result is stable.

For testing, there is no new behaviour to pin down. What matters is that the existing RSA and corpus tests still build and pass unchanged, which shows that import, export and the blob checks behave as before. A formatter dry-run in check mode over these files should report nothing, and that is the guard against drifting back.